The app "exit" command reads the window when the command arrives and closes that window later on the main thread. If the window is already gone by then, or several exits arrive together, GTK gets calls on a dead window and logs warnings. A window that was never shown should also be destroyed. Exit should end with the window destroyed exactly once and GTK raising no warnings.

Right now "exit" takes ctx.window() before it resolves and captures that raw GtkWindow pointer in the on_main lambda. By the time the lambda runs, the user may have closed the window and it is destroyed, so gtk_window_close acts on a freed object. With two or three exits queued at once, each lambda calls gtk_window_close. The first close destroys the window, so GTK sends the later requests to a window that no longer exists. I want to look up the window inside the main-thread lambda, capturing ctx by reference, and return early when it is null. To allow only one close request per window, I mark the window with g_object_set_data under a key such as "shell-closing" and skip the close when the mark is already there. A window that was never realized gets no close request, so for that case I call gtk_widget_destroy directly.

The test should use a context whose on_main defers work until the test runs it, and which clears its window on "destroy". It should cover one, two and three exits, a window destroyed before the queued work runs, and a window never shown. It should check that the window ends up null and that no GObject or Gtk warnings or criticals were logged.